When the command-line tool is interrupted by a signal while it is writing to the converter, the write is cut short mid-frame. Nobody is told that the converter may now hold a mix of old and new content. That leaves a device in an unknown state. An interrupted write should instead stop cleanly after the frame in flight, unless interrupted again. Any write left unfinished should be reported with a way back, and the exit status should reflect it. The tool should also offer the journal commands.

Today CtlRunner::interrupt sets interrupted_ and calls guard().cancel(), which requests the token and wakes the pump. Any wait, including one for a write frame's answer, ends at once, so we cannot know which bytes reached the converter. run() returns kExitNoAnswer only when the line was lost; otherwise it returns the command's own status.

On the first interrupt, when guard.writing() holds and we are not yet interrupted, I call cancelAfterFrame. That lets the current frame's wait finish, so the journal knows what went through. A second interrupt finds interrupted_ already set and falls back to a hard cancel, so a user can still force the end. interrupted_ must be tested before it is set. After the session runs, I call ReportUnfinishedWrites regardless of the command's status. I also store leftUnfinished_ and treat it like a lost line for the exit code. dispatch gains RunJournalCommand after the maintenance group.

Tests should pin down three things. One interrupt during a write finishes the frame. Two interrupts cancel at once. An unfinished write yields kExitNoAnswer even when the command itself reported success.